The line-wipe tests paint their test line with a plain black they define for themselves, and then assert that pixels outside the wiped rectangles are still that black. This duplicates knowledge of what colour a drawn line is. If the project's line colour ever changes, or is defined to something other than pure black, these tests will paint and check a colour unrelated to real lines and stop exercising what they claim to. The tests should paint and expect the same line colour the rest of the project uses, with no separate private copy.

Right now the test file declares its own constant, kBlack, as Rgb(0, 0, 0) in the anonymous namespace. PaintLine, the Bresenham helper that draws a line into a Raster while clipping to its width and height, writes kBlack into every pixel it touches. The LineWipeTest cases then compare pixels at row 102 against kBlack to show that the line survives outside the rectangles a moved or hidden sprite wipes, and that a step which only repeats values wipes nothing across x from 0 to 200.

The trouble is that "black" here is an assumption the test makes on its own. The stage's picture is compared against a freshly composed raster inside the wiped rectangles, but outside them the expected value is this local constant. If the project's notion of a line's colour lives somewhere shared, the tests should draw with exactly that value; otherwise a change to it leaves the tests painting something that is no longer a line in the project's sense, and the assertions outside the rectangles check nothing meaningful.

So I drop the local kBlack and use kLineColour, which I expect to come from a shared header alongside Rgb and Pixel. I prefer that over keeping a local constant and merely renaming it, since a renamed local copy would still be a second source of truth. I also considered keeping kBlack and asserting elsewhere that it equals the shared colour, but that adds a check without removing the duplication. I need to confirm kLineColour is reachable from this file through its existing includes and lives in the animatsiya namespace or one visible from it; if it is declared in another file that also changes, I have to make sure it is a Pixel so it can be assigned through r.at and compared with EXPECT_EQ.

One thing to watch: the wipe assertions only mean something if the line colour differs from what ComposeFresh produces in those pixels. With black that was presumably true of the background; with a shared colour I should probably check that the value still differs from the freshly composed background at row 102, or the checks inside the old and new rectangles could pass even if nothing were wiped. The boundary checks at x 99 and 130 in the moved-sprite case, and at 150 and 170 in the hidden-sprite case, stay the same, only their expected value changes.

Every place that used kBlack needs the swap: the pixel write in PaintLine and the expectations in MovedSpriteWipesTheLineInsideItsOldAndNewRectangles, HiddenSpriteMovedOverTheLineWipesItThere and SetThatRepeatsAValueWipesNothing. No new test is needed; the existing ones should keep pinning down that pixels outside the recomposed rectangles hold the line colour and pixels inside match a fresh composition.